Several test files each carry their own copy of small file helpers: reading a JSON Lines session log into objects, reading a whole file, and writing a fixture. The copies have drifted apart. Some `writeFile` copies do not make the folder first, and some ignore a failed open or a short write. The tests should share one consistent set of these helpers, so every test reads and writes files the same way.

In this test, `logLines` opens `store.sessionPath()` with QFile and returns an empty list if the open fails. Otherwise it splits the content on newlines, skips empty lines and parses each remaining line as a JSON object. The chat tests, the tool rig and the drift journal all repeat this loop almost word for word. The `writeFile` copies are worse. Some `QVERIFY` the open or ignore it entirely, and some never check how many bytes were written, so a broken fixture can go unnoticed and the test ends up checking the wrong thing.

I'm putting `readFile`, `jsonLines` and `writeFile` in one shared support header, and each test includes it. The shared `writeFile` makes the folder and calls `qFatal` if it cannot write the fixture. Here, `logLines` just forwards to `jsonLines`, and the behaviour stays the same: an unreadable file gives an empty list, and a line that is not an object gives an empty object. The other files keep their own wrapper names, and the drift tests swap their old `readAll` helper for `readFile`. The existing assertions already pin down this behaviour.